The proxy memory test that builds sixteen large-frame proxies on six GiB still reaches into proxy internals to count its running children, and it still shells out to an external probe to check that each output is H.264. Its checks should go only through the public platform and request interfaces, and each proxy should be checked for a video stream.

Right now the watcher thread samples peak concurrency through `platform::child_counts(&proxy::proxy_children()).running`. That ties the test to a proxy-specific child registry. The per-file check calls `ffprobe_streams` and looks for "codec_name=h264", which needs an external tool and its text output. At the end the test already calls `platform::child_counts()` with no argument and expects zero running. So the unfiltered count is available here, and I can use it for the peak as well. In this test every child of the process is one of the proxies, so the global count measures the same thing. I'll say so in the comment above the watcher, and keep the point that sampling can only under-count the peak.

For each proxy I'll ask the app itself with the "probe_media" request and expect "hasVideo" to be true. Each failure still carries the file name. This is a weaker claim than checking for h264 specifically. It does show that a video stream exists, without needing an outside binary. Whether `proxy_children()` and `ffprobe_streams` are still used anywhere else needs a look before anyone removes them.